The error type for unusable store files is declared in the database header, so anything that wants to report file trouble has to pull in the storage engine. I want one shared error type, living in core, that every caller uses, so file failures are reported the same way everywhere.

Right now `StoreError` is declared in the database header and carries a kind (Missing, WrongKey, NewerVersion, Damaged, Failed), the file path, and a message. Callers catch it to tell a locked client store apart from other problems. `OpenStores` is one of them: it files a WrongKey failure under `lockedClients` and `lockedProblem`, and pushes every other failure into `problems`. The type is tied to the store layer, but the idea behind it is general file trouble. So I am moving it to `core/io_error.h` as `IoError`, and the database header will include that.

I am doing a plain rename rather than keeping `StoreError` as an alias. That way no second name for the same thing sticks around. The path accessor becomes `where()` instead of `file()`, so `OpenStores` has to use `where()` when it fills `lockedClients`. Probably the same kinds and the same message form carry over. Every catch and throw site has to change too: `OpenStores`, unlocking, changing the passphrase, `OpenClientRegister`, `Throw`, and the tests. The existing tests already pin down the kind, and most check that the message names the file. Once they are switched to `IoError`, they should pass unchanged.